In a play-by-email game, removing an empty corps currently stores the message for only one side. That side depends on the year and on whose turn is running, not on who should actually hear it. Each side should be told of the removal the way it would be as the viewing side of a solitaire game, subject to its own fog. The Coalition of 1805 should still hear of a "column" while France hears of a "corps".

Right now RemoveEmptyCorps decides `column` from CurSide and the 1805 year. Under PBEM it saves one message to kCoalition if `column` is true, otherwise to kFrance. That ignores which side owned the corps and each side's fog. It also picks the wording from whichever machine runs the day. So a Coalition corps removed in 1809 is stored for France, and the owner may never hear of it. The solitaire branch gates on ViewerIsTold(corps.Side) and is fine.

I'll turn the text into a function of the viewing side, so the column wording follows the recipient. Under PBEM I'll loop over kFrance..kCoalition and save a message for each side for which SideIsTold(s, corps.Side) holds. I'm assuming that helper applies the same own-corps-always, enemy-only-below-full-fog rule as ViewerIsTold. I need to confirm it exists with that meaning. The existing test case storing for kFrance has to change to kCoalition, and the test should check stored texts per side, not a fixed MsgList slot. A new test should cover both fog settings, both years, and both machines running the day.